A new "record" subcommand is coming, and when its writes fail the operator should get the same plain wording the write device already produces: "the disk is full", or the file size limit message. Today that errno-to-message mapping is locked inside QynFdDevice::writeData, so other code cannot reuse it.

Today writeData works out the error message inline. When a write returns zero it treats the error as ENOSPC, and otherwise it uses errno. It sets failed_ and then builds the error string with a nested conditional: EFBIG gives the file-size-limit message, ENOSPC gives "the disk is full", and any other errno falls back to strerror decoded with fromLocal8Bit. The main entry point now sends "record" to RecordCommand, which probably hits failures with an errno in hand but no device to ask. So I am lifting the mapping into a public static, QynFdDevice::reason(int), declared next to failed() with a comment. The alternative is copying the ternary into the new command, and two copies of the same wording would drift apart.

writeData keeps its behaviour: the zero-byte case still maps to ENOSPC before the lookup, and it still returns -1. A test should check that reason gives the exact strings for EFBIG and ENOSPC and the strerror text for some other errno. It should also check that a failing writeData still sets failed() and the same errorString.